Warning and question boxes that name a file can grow wider than the screen, or cut the name off, when the name is one very long word. A folder name can be 255 characters with no space. The whole name should show, and the box should stay on screen. Ordinary messages should look as they do now.

In this file, Warn builds a QMessageBox by hand. It sets the warning icon, the message and the explanation, then adds Load, Cancel and Choose Again buttons. The message or explanation probably carries a file or folder name. A message box is as wide as its longest word, up to a limit past which the word is cut off, so an unbroken name can be clipped or can push the box off the screen. The fix I'm making is to call a shared helper, MessageBoxText::KeepOnScreen(box), once the text and informative text are set and before the buttons are added.

The helper inserts a zero-width space after every 60 characters of any word longer than that, which gives the line a place to break. Normal words and paths stay as they are. This is the same approach used in MessageDialogs and in the replace/refuse prompts elsewhere. That is better than capping the box width, which would still cut text off, and better than eliding the name, which would hide part of it. The zero-width spaces are invisible, but they are now part of box->text(). The test therefore strips U+200B before it compares what the box said. It also checks that the box's frame geometry fits within the screen's available geometry when the refusal names a NAME_MAX-length name.